When the X server runs in a different IPC namespace from the client, for example inside a container, shared-memory image transfer can fail without any sign. The server attaches the segment by its number without complaint, but in its own namespace that number may refer to another process's segment or to none at all, so the pixels that arrive are wrong. The client should only use shared memory when the server actually sees the bytes the client wrote. Otherwise it should fall back to the ordinary transfer path, so that output stays correct however the server is started.

Today ShareMemory creates a segment with shmget, attaches it, has the server attach it, and returns true once all of that succeeds. After that, Send trusts the segment for every XShmPutImage. The only failure it catches is the server refusing the attach. But a server in another IPC namespace looks up the shmid in its own table. It can find an unrelated segment, or find nothing, and its attach may still appear to succeed. In that case the client draws from memory the server never reads, and nothing reports an error.

Checking namespaces from the client side would be fragile, so I want to check behaviour directly. ShareMemory will take the Held target that Send already has. After attaching, it calls ServerReadsSegment, which builds a one-row XShmCreateImage over the segment, at most 16 pixels wide and no wider than the pixmap. It fills that row with a recognisable byte pattern, 37·x+11, and puts it into the pixmap with XShmPutImage. It then reads the row back with a plain XGetImage and compares each pixel against the pattern masked to 8 bits. A temporary XSetErrorHandler using NoteRefusal catches a protocol error from the put, and a null result from the get counts as failure. If the check fails, ShareMemory releases the segment and returns false, and Send takes its non-shared path.

There are some edge cases. The probe overwrites the first pixels of the held pixmap. That should be harmless because PutShared writes that area right afterwards, but I still need to confirm that the area PutShared writes always covers the probed row. The probe image's data belongs to the segment, so it must be set to null before XDestroyImage, the same as in Send. XGetImage is a round trip, so the put is flushed before the read. The check runs only when the segment is newly created or grown. When segment_bytes_ is already large enough, ShareMemory returns early, so each new segment is checked once.

To test this, the XServer fixture gains a Launcher argument that is prepended to the Xvfb command, so a test can start the server under something like unshare in a fresh IPC namespace. The test should check that images sent to that server still come back pixel-exact, which shows the fallback works. It should also check that a server in the same namespace still gets the shared path.